The check that Clear fills a surface with the given colour in HostSuite's ScaleMatrixOffsetClearingAndSize test uses a colour with two equal bytes. A backend that swaps those two channels would still pass. The check should fail on any channel mix-up.

After the singular matrix is set, the test clears Turned to 0x8000FFFF and expects Pixel(80, 20) to read back the same value. That value contains 0xFF twice. A backend that swaps the two channels holding 0xFF would still produce 0x8000FFFF. Its other channels are only 0x00 and 0xFF, and 0x00 stays 0x00 under any alpha scaling. So the check mostly confirms that Clear writes something, and says little about whether each channel lands in the right place or survives conversion unchanged.

I'll change the colour to 0x806600FF, where all four bytes differ. Then any swap or rotation of channels gives a different readback. Keeping 0x80 in the top byte keeps the partial-alpha case the test already exercises. The 0x66 channel is an ordinary mid value, so a backend that stores colour premultiplied probably has to round-trip it exactly, and I need to confirm that on each backend. The expectation stays exact equality because Clear should not blend.